A damaged project or PSD can carry an absurd relief depth, or ask for a picture too big for memory. The relief renderer then quietly does the wrong thing. Oversized depths can make the margin or shift arithmetic wrap, and a picture that could not be allocated comes back empty and is painted into anyway. The batch commands then crash or stop without a clear message. A bad relief depth should be refused with a readable input error that names the depth and the 3D depth. Running out of memory should end the run with a plain message, not a crash.

ReliefGeometryOf takes layer.ReliefDepth at face value. It builds the margin with ReliefMargin(layer) and adds twice that margin to layer.Width to get PaddedWidth. Nothing bounds the depth first. A value like a million in Fixed4 can overflow int arithmetic in the margin, the padded width, or the shift factor, which scales ImageWidth by ReliefDepth and Depth. So I check before any of that runs. I compute the product ImageWidth × ReliefDepth × Depth in __int128 so the check itself cannot wrap, and I reject it if it falls outside ±INT64_MAX. I also estimate the margin in double from PsdDpi and the absolute relief depth, and reject anything above 100000. A failed check throws VistrelError with ErrorKind::Input and a message that says both depths in ShortFixed4Text form. The inverted case keeps working because the margin uses std::abs. I prefer rejecting up front over clamping, because clamping would render something the user never asked for.

Allocation is the second half of the problem. QImage reports "no memory" by returning a null image whose scanlines are null. PaintHeightMap builds its canvas directly, so it needs its own check. It should throw std::bad_alloc when the canvas is null but WorkWidth and WorkHeight are both positive, so that an empty layer is not counted as a failure. NewPicture gets the same treatment elsewhere. While I'm in LayerReliefMap, the fresh map should be filled with BackgroundLevel. Today it can return early with uninitialised pixels.

For bad_alloc to become a message, the batch entry points have to catch std::exception rather than only VistrelError. The PSD layer reader's cleanup also needs to run on any exception, not just VistrelError. The test should pin down that a relief depth of 1000000 × Fixed4One throws VistrelError, and that the existing margin of 75 and shift factor of -1000 for a depth of -1 still hold.